Today, when the app is already running and the browser hands back a login link (for example after signing in on the website), the second start only wakes the existing window and the link is thrown away. The user then has to sign in by hand. The running window should use the link and sign in with it, the same way a link given at start-up does. This should happen only when nobody is signed in and no sign-in is already in progress.

The second instance currently sends the running one a fixed wake-up message, and the handler in the launcher only calls wakeUpWindow and ignores the text. The second instance also used to open the shared log before it quit. Once the launcher forwards a link as the message, the main window needs a slot that acts on it. I want it to follow the start-up path. It should parse the link with parseLoginLink. An InvalidCredentials result should show a MsgBox warning, and any other result that is not Valid should simply be dropped. A valid link is cached with cacheLoginLinkCredentials, and the stored JSON reply is cleared, because it may belong to an earlier account. Then the auto-login page runs. The link must be ignored, and the reason logged, when m_signedIn is set, when the auto-login page is already signing in, or when the login form is busy. Otherwise a link could replace a live session or race a sign-in that is already running.

There is one edge case. If the stack already shows the auto-login page, showPage would not trigger its showEvent again, so the page needs a way to restart its run. The page will get a startAgain that queues startAutoLogin.

A test should cover two things:
- With nobody signed in, a valid link leads to exactly one login request and stores that account's credentials.
- Once signed in, a link for another account changes nothing and sends no further request.